Searching with a programme: or genre: filter is slow when the programme is rare but its words are common. Every caption line holding the words gets read and tested against the programme table, even though nearly all of them fall outside the programme. Such searches should answer quickly and return exactly the same lines as today. A line spoken at the second a programme ends belongs to the next programme, and a line from another channel's recording of the same minutes must not count.

Today LineMatch::from_where builds the caption_index MATCH query and joins the captions and recordings when a filter needs them. A programme or genre filter is then settled by an exact per-row test: each line the words find is read and checked. For a title that airs rarely, almost all of that reading is wasted. The row ids already encode time: a recording's rows run from caption_first to caption_last, numbered from (seconds since 946684800) × 64. So I can work out beforehand which stretches of rowids can hold a passing programme's lines and drop the rest straight from the index.

My plan is to read each passing programme's recording, clip its start-to-end span to that recording's rows, and let the end spill by key_margin the way a to: filter does. I sort and merge the stretches and bind them as a pointer to a SQL function, oneseg_in_rows, registered in open_handle next to the tokenizer. Statement needs a bind_pointer for parameter ?14, and bind has to pass it. The stretches are deliberately loose: the exact test still runs afterwards and settles boundary seconds and recordings whose row numbers overlap. Past 5000 programmes, working out the stretches costs more than it saves, so I leave the pre-filter off and rely on the exact test alone.

The test has to pin the edges the loose stretches could blur. A line at 18:04:59 belongs to the news, and the one at 18:05:00 belongs to the weather. A programme of 00:04:59 starting at 18:05:00 does not take the 18:09:59 line. A Ch22 line in the news minutes must not match programme:ニュース. Genre filtering should keep only the ドラマ programme's line, and a partial title (夜の) should still find its one line.